Painting the grid's cell lines costs more than it should, and it adds to a slow start-up. At scaled displays the lines may also not stay inside their own cell. I want each cell's right and bottom line drawn more cheaply, fully inside the cell at any scale, and looking the same as now at scale 1.

drawCellLines sets the pen to the colour and draws two lines through `rect.topRight()`/`bottomRight()` and `bottomLeft()`/`bottomRight()`. That is a pen stroke for every cell, and the grid does it for many cells. I read a one-pixel pen as centred on the integer coordinate, so under a device-pixel scale the stroke probably straddles the cell edge. Half of it lands in the next cell or gets smoothed across two device pixels. Other work in this push also trims painting cost at start-up, and this helper is an easy target.

Filling two one-pixel QRects avoids the stroker and covers exactly column `rect.right()` and row `rect.bottom()` in logical coordinates. That stays within the cell however it is scaled. It also leaves the painter's pen alone, which the old code changed as a side effect. I should check that no caller relied on that pen being set. A test should render a cell at scale 1 and 2 and check two things: the line pixels fill the last column and row, and nothing outside the rect is touched.